In the find dialog, date and number conditions are passed to the database exactly as typed. That works on the embedded engine, which compares odd values as text. The server, however, refuses a date literal that is not a whole calendar date, and it compares number columns only with numbers. So a search for "2012" or "2012-06" on a date column, or "1,000.50" on a number column, fails against the server. Partial dates should be completed to a sensible first or last day, and numbers should be read the way a number field reads them. Values that make no sense should simply be left out of the search.

Right now BuildConditions trims the from and to values of a date column and pushes each one as a ">=" or "<=" condition whenever it is non-empty. Every other column kind, numbers included, gets its trimmed text pushed under the chosen operator. The date editor lets people type "2012", "2012-06" or "2012-6-1". The embedded engine takes those and compares them as text. The server rejects any literal that is not a full date, and it wants a number on a number column. A typed "1,000.50" or a stray word therefore turns the whole query into an error, when it should only narrow the search.

For dates I want a small helper in the anonymous namespace. It splits the text on dashes into at most three integer parts and makes them a whole date. A missing month becomes 1 for a from bound and 12 for a to bound. A missing day becomes 1 for a from bound, or the last day of the month from db::DaysInMonth for a to bound. Then it formats through db::Date::Text, so "2012-6-1" comes out zero-padded. The text is parsed with from_chars, and any non-digit part rejects the whole value. A trailing dash, as in "2012-06-", leaves no text after it, which simply ends the loop. Extra text after three parts, or no parts at all, gives nothing. The year must be 1–9999, the month 1–12, and the day within the month, so "2012-13", "0000-00-00" and "2011-02-29" are dropped rather than sent. The alternative would be to clamp bad values into range, but guessing what the user meant seems worse than ignoring the bound.

For numbers I reuse forms::ParseTypedNumber, so the dialog reads input exactly as a number field does, and I take its text. Writing a second parser here could drift from the field's rules. If parsing fails, the condition is skipped, which matches the way an empty value is skipped now. This only applies to FindKind::Number. Text columns with "like" stay as they are.

The test should check that "2012" as a from bound becomes 2012-01-01, and that "2012-2" as a to bound becomes 2012-02-29 because of the leap year. It should check that "2012-6-1" becomes 2012-06-01 and that "2012-06-" as a to bound becomes 2012-06-30. It should check that "2012-13", "0000-00-00", "2011-02-29" and "x" produce no condition. On a number column, "1,000.50" should yield "1000.50" and "O'Brien" should yield nothing. The existing only-to date case should keep passing.